The diagram setup rules in GraphicSetup reach the dialog's edit fields and the chart through a bag of optional callbacks. The dialog must copy its own chart callbacks into a fresh set and reinstall them every time the chart side changes. Any callback can be left empty without anyone noticing, so a half-wired setup can silently skip storing or error reporting. I want the dialog's fields and the chart side each to be a single object that must implement every operation it offers. Leaving one out should be a compile error, and wiring should be one assignment per side.

Right now GraphicSetup holds a Hooks struct of nine std::function members: three for the edit fields (showMinimum, showMaximum, showNumber) and six for the chart side (setZoomActionsEnabled, applyMarkers, applyAxis, applyZoomPan, store, showError). Every call site first checks that its particular function is set, so any subset can be missing. TGraphicSetupForm keeps its own ChartHooks copy of the chart half. Its installHooks builds a new Hooks from lambdas over ed_min, ed_max and ed_number plus those copies, then hands it over with setHooks. It does this in the constructor and again in setChartHooks. That copying is the friction: two parallel structs describe the same chart operations, and nothing forces either to be complete.

The operations fall into two groups with different owners. The three field displays belong to the dialog. Everything else belongs to the diagram's page, which lives longer than the dialog. So I'll split them into two abstract interfaces nested in GraphicSetup, Fields and Chart, with pure virtual methods. GraphicSetup will hold a raw pointer to each, set through the constructor or through setFields and setChart. An implementer then has to provide every method, and the form can inherit Fields privately and pass itself. I could keep std::function and just merge the two structs, but that keeps the per-member null checks and the silent gaps. Taking the interfaces by value or owning them doesn't fit either, because the page outlives the dialog. A non-owning pointer matches that lifetime.

Null still has to mean something, because the tests and headless uses may want only one side. The rule becomes per pointer: if m_fields is null, nothing is shown; if m_chart is null, nothing is applied. In ApplyToChart that means one check around applyMarkers, one around showError on the axis-limit error, and one guarding applyAxis and applyZoomPan together. The early return false on an axis error stays as it is. acceptTyped still stores only after ApplyToChart succeeds, now through m_chart->store. showFields can simply return early when there are no fields. setLimit currently takes the std::function to call. I'll give it a pointer-to-member of Fields instead, so SetMinimum and SetMaximum still share one body and it invokes (m_fields->*show) only when the value changed and fields exist. SetNumber and Load keep their existing show-number behaviour, just routed through m_fields.

Elsewhere, the header loses the functional include, and the constructor becomes GraphicSetup(Fields*, Chart*, char) with nullptr defaults. TGraphicSetupForm drops ChartHooks, setChartHooks and installHooks. It overrides the three show methods to set the edit texts, calls m_setup.setFields(this) in its constructor, and forwards setChart to m_setup. The page that used to build ChartHooks now has to implement GraphicSetup::Chart instead, and I still need to find and convert those call sites.

One edge to keep in mind: the form passes `this` as Fields from its own constructor. That is fine because no virtual call happens until FormCreate or OK, after construction finishes. The Chart pointer dangling is the caller's responsibility, and the page outliving the dialog covers it.

For tests, the Setup fixture can inherit both interfaces, record every call into events, stored and errors, and build GraphicSetup{this, this}. The existing expectations on event order should then pass unchanged: fields updated only on change, markers before the error check, no axis, zoom-pan or store after an axis error. I'd also add a case with null pointers to confirm the setters and ApplyToChart still work and return their results without touching anything.